The numeric-input helper for dialogs reads every box as a whole entry and knows a single failure: an unreadable number, reported with one fixed message. Many dialogs need more. Some fields take the leading number of whatever was typed, some have range or sign limits with their own messages, some are read only when an option is on, and some dialogs report every unreadable box before any limit. Those dialogs cannot use the helper today and have to repeat the read–refuse–store logic by hand. The helper should cover these cases, while a dialog opened and confirmed without edits still changes nothing.

Today `NumericInputs::Add` takes a box, a `FieldName` and a float or double target. `Validate` walks the boxes in order and reads each with `EntryValue`. That rejects text `IsNumericEntry` refuses and catches the `RuntimeError` that `Val` throws for a number too large. For a float target it then calls `CSng` only for the exception it may throw. On any failure it shows `ShowInvalidValue` built from the names and puts the focus back. Only when every box reads does it cast and store the values. The stored-value rule sits in two functions, `BoxUnedited` and `BoxValue`, and both are friends of `TextBox`.

The gap is that reading, checking and messages are all fixed. There is no way to say "take the leading number", "refuse a negative value with this sentence", "skip this box unless that option is on", or "report reading failures before limits". I will give each input a set of rules: the reading, the message for an unreadable entry, an optional value rule that returns a refusal message, and an optional `when`. `NumericInputs` itself gets the rule order, either with each box or after all boxes are read. Messages become the `InputMessage` of core/Validation.h, so `RefuseEntry` goes through `ShowInputMessage`, and `FieldName` goes away.

For the readers I won't keep the pattern of reading a double and then probing it with `CSng` inside a try block. The type of the field should drive the read. `LeadingValue<T>` and `EntryValue<T>` return nothing when T cannot hold the number, using `FieldValue` and `LeadingNumber` from the core. That also lets `TypedValue` drop its own try/catch. I'll merge `BoxUnedited` and `BoxValue` into one `StoredValue` that returns the stored number as an optional. That leaves one friend of `TextBox` in place of two, and `BoxUnedited` and `CopyBoxText` can be written on top of it. Even a stored value passes through `FieldValue<T>`, so an unedited float box gets back what the field holds.

Several edge cases matter. A box skipped by `when` must be neither refused nor stored, so the values become a vector of optionals and the final store skips the empty ones. An unread box holding "1e999" then leaves its field untouched. A value rule sees the value after conversion to the field type, so the limit is checked against what will actually be stored. With `AfterAllBoxes`, a reading failure in a later box wins over a rule failure in an earlier one. The second pass runs rules only for boxes that were read. In every path nothing is stored unless all checks pass.

Other code has to change with this. The header's friend list and declarations need updating, and the readers become templates that default to double, instantiated for float and double. Every caller of `Add` moves to the new argument order with a reading and a message; the sample dialog in the tests is one of them. Callers of `BoxValue` switch to `LeadingValue`. Other dialogs that call `Add`, `BoxValue` or `RefuseEntry` probably need the same treatment, and I'll have to search for them.

A test should build the same three boxes under both orders. It should check that with each box a sign rule on the first box fires before an unreadable third box, and that after all boxes the third box's "Invalid value for c" comes first with its text selected. It should confirm that nothing is stored after a refusal, that "12a" stores 12 under the leading-number reading, and that a box skipped by `when` holding "1e999" is neither refused nor stored, then is refused once it is read again.